On step 5, the guidance picture is always built at its full fixed height, even when the guidance text ends well above the bottom. The blank, page-coloured part under the last line still counts as content, so the step keeps scrolling past its last row into empty space. The picture should end just below the last line of guidance text, so that scrolling stops where the real content does.

BuildGuidance creates a DX(500) by DY(500) picture, draws the five guidance paragraphs into it, and keeps the y of the last paragraph in lastY. It then places a PictureGadget at the full DY(500) height. Whatever space the text leaves unused is still a gadget, so the page's scroll extent reaches down to it. That is why the step scrolls on past its last row. The percent field is already placed at lastY, so the code has the right reference point. I can get the text's bottom from lastY plus one line height, using pf::TextHeight("Ag") with a couple of pixels of slack. I have to take that measurement while drawing is still active, before StopDrawing, because the font only applies inside the drawing context.

I'll keep the picture itself at DY(500) and only shrink the gadget that shows it. That is simpler than creating the picture at a computed size, which would mean knowing the height before drawing. I'll clamp the new height with std::min to DY(500), so a long text can never make the gadget taller than the picture. I'll start textBottom at DY(500), so if StartDrawingOnPicture fails the gadget stays full height as before. The field's position does not change. A test should check that the gadget height is about lastY plus one text line, and that step 5's scroll range ends at its last row rather than at the old blank bottom.